Four collector tests end with the same block: wait until the calls table holds as many rows as the expected CSV has records, stop the collector with a signal, and check that it exits with status 0. That block is copied almost word for word into each test. Only one test checks that the expected call count is above zero, so the others pass without testing anything when the decoded report turns out empty. I want a single shared way to do this wait-and-stop step. Every test should refuse an empty expectation, and each should still be able to choose SIGTERM or SIGINT.

Four tests end the same way today. LinkDropsMidLineLoseNothingAndStoreNothingTwice, KillNineAtRandomInstantsThenRestartStoresEachCallOnce, ListenRefusesTelnetOptionsRunsTheLoginAndTurnsAwayASecondPbx and SerialPortThroughAPseudoTerminal each work out `calls` as the row count of `testing::CsvRows(expected)` minus one for the header. Each then polls `Count(dir.path() + "/calls.sqlite", "SELECT count(*) FROM calls")` through `WaitFor` until it equals that number, printing `collect.Log()` on failure. After that it sends a signal and expects `collect.Wait()` to return 0. Three of them send SIGTERM and the listen test sends SIGINT. Only the kill-nine test follows up with `EXPECT_GT(calls, 0)`, and it does so at the very end.

The missing guard in the other three is a real gap. If the expected CSV decodes to a header and nothing else, `calls` is zero. The wait then succeeds at once against an empty table, the collector stops cleanly, and the later comparisons of export to expected and archive to report can still match. The test goes green without exercising storage at all. The kill-nine test is the most exposed because its expectation comes from whatever reached the archive before the kills, but the same empty-expectation risk applies to any of the four.

I'll pull the block into one free function near `CollectProcess`. It takes the collector, the scratch dir, the expected CSV text and the signal number. Inside it computes the call count, runs `EXPECT_GT(calls, 0)`, then does the wait, the signal and the exit-code check. Passing the signal keeps the SIGINT path of the listen test distinct from the others. I'm not adding a method to `CollectProcess`, because the wait depends on the scratch dir's database path and on the decoded CSV. Those belong to the test setup, not to the process wrapper.

I'm using EXPECT, not ASSERT, for the positive-count check inside the helper. ASSERT would only return from the helper, not from the calling test, so it would not really abort anything. Worse, an early return would skip the signal and the wait and leave the child running. With EXPECT the collector is always stopped and reaped, and the failure is still reported. If the count is zero the wait still runs, so that failure shows up next to any other mismatch.

Each call site keeps what it already had after the block. The fake PBX socket or pty master is still closed, and the archive and export comparisons remain. The kill-nine test drops its trailing `EXPECT_GT(calls, 0)` because the helper now covers it. Its local `calls` variable goes away as well. The kill-nine export comparison re-decodes the archive after shutdown rather than reusing `expected`, and I'm leaving that as it is. Nothing outside this file should need to change.

What the tests should now pin down is that every collector scenario stores at least one call before it is stopped. The stored count must match the expected record count exactly. The chosen signal must lead to a clean exit with status 0. Failures should carry the collector log so a hang or a non-zero exit can be diagnosed from the test output alone.